When a journey is drawn as a line sketch, a trip's stops whose time carries a boarding-only or alighting-only mark are left out of the route. The first stops of a line often take boarding passengers only, so a journey that starts there shows a route missing its start, and the cut of a leg to its boarding and alighting rows can go wrong when either row is marked. Each leg should show every real stop the trip serves between boarding and alighting, marked stops included, in the order the trip reaches them.

In `PlanHinzufugen`, when a journey leg is cut to its own rows, the code asks `plan.FahrtHStFolge(f, false, zeilen)` for the trip's row sequence. It then keeps the rows whose time lies between the times of `vonZeile` and `bisZeile`, breaking ties by row number. Those times are the raw `GetZeit` values. As I understand it, the sequence holds only rows with plain times. A row whose time carries a boarding-only or alighting-only mark is not in it, so it never reaches the route. Its raw value is also not a clean time. When `vonZeile` or `bisZeile` is such a row, `zeitVon` or `zeitBis` is that marked value, and the range check compares against something that is not a time of day.

I will not change `FahrtHStFolge` itself. Other callers probably rely on it returning the plain-time sequence, and the sketch is the place that needs the stops a passenger actually uses. Instead I will build the sequence locally. First, a small helper gives a cell's time in minutes after stripping the mark with `ZeitOhneHaltMarke`, and returns -1 when `IstZeitwert` says there is no time. Second, a function takes the plain sequence and merges in the marked rows. A row counts as marked when its raw value is not a time value but becomes one once the mark is taken off. Only rows whose `THaltestelle` is a real stop (`IstEchteHaltestelle`) are merged, so support points stay out as before.

Where a marked row goes needs care. I insert it after every row with an earlier time. Among rows with the same minute, I follow the trip's direction through the rows. I take the direction from the plain sequence: if it has more than one row and its first row is higher than its last, the trip runs upward; otherwise I assume it runs down the rows. With this rule, a boarding-only first stop at the same minute as the next plain stop still lands before it on a downward trip. A trip with no marked rows returns the plain sequence unchanged, so ordinary lines are unaffected.

The range filter then works on minutes everywhere. `zeitVon`, `zeitBis` and the time of each candidate row all go through the same helper, so a marked boarding or alighting row compares on the same scale as its neighbours. The tie-break by row number is kept as it is. The loop now walks a `std::vector<int>` instead of the `THStZeilen` arrays, with its own count. The lookahead to the next row's stop number still runs only when the row is not the last, so there is no read past the end. The file also needs the headers for `ZeitOhneHaltMarke`/`IstZeitwert`, for the minute conversion, and for `THaltestelle`.

Some edge cases remain. A marked row whose stripped time is still not a time value is skipped by the marking test. A plain sequence of zero or one rows defaults to the downward direction. A marked row with the same stop number as its neighbour merges into the same stop change as plain rows do, because the `wechsel` test looks at stop numbers.

A test should draw a journey whose boarding row is a boarding-only first stop, and check that the route starts at that stop and has it marked red. Multi-leg journeys should keep working: two rides on the first trip of 510, changing at the third served stop, should give two routes that meet at the change point, coloured green on both. A leg ending at an alighting-only row should also end exactly there.